The serial and MPI diff command-line tools each carry an identical copy of the code that reads saved precision settings (compare settings, column tolerances, CsvMode, NamesLine) for --settings. These copies can drift apart. Both tools should read the saved settings the same way from a single shared place.

Right now this main.cpp, and the MPI main as well, each define a file-local ReadPrecisionSettings. Both build a PrecisionSettings from modUtil::ReadCompareSettings, modUtil::ReadColumnTolerances, CsvMode equal to 1 and NamesLine not equal to 0. Each passes its copy to ParseDiffArguments as a function pointer. The two bodies are identical. If someone adds a field to PrecisionSettings or changes the CsvMode test in one of them, the other silently falls behind. I'll move this function into the DiffOptions source, next to ParseDiffArguments, name it SavedPrecisionSettings and declare it in DiffOptions.h.

Both mains then pass that function and no longer include settings/modUtil.h. The DiffOptions source picks up that include instead. I'm keeping the function-pointer parameter rather than having ParseDiffArguments read the settings file itself. That way tests can still inject fake settings without a real settings file. A test should check that SavedPrecisionSettings maps CsvMode 1 to csv true, any nonzero NamesLine to names true, and 0 to false for both.